The print menu has no way to adjust where the receipt (recept) form's fields land on the paper. "Prilagodba ispisa potvrde (recepta)" needs to open a working adjustment screen. Users can then nudge field positions to fit their printer and pre-printed forms without hand-editing the database.

Today main builds the print side by creating a DialogPrintTarget and a PrintCommands from the session, services and invoice commands. It then calls printtab::install(window, printCommands). That install wires the invoice tab's print buttons and "Ispis više računa", and nothing exists for adjusting the receipt layout. The adjustment logic reads and writes positions in the OrtopedskoPomagalo2 table, so the window needs the session's database. It also needs the shared dialogs for error messages, and the main window as parent.

I construct an AdjustmentWindow in main, next to the other print objects, so that it lives as long as the window. I pass it by reference into printtab::install, whose signature grows a third parameter. Building it in main rather than inside install keeps the ownership pattern that the other print objects already use. Any other callers of install probably need the same update. A test should pin down that the menu entry opens the window, and that saving writes moved positions back to the database.